When a birth place comes from the place atlas with a named time zone, the reading still takes its clock from the time-zone list and the daylight-saving box. That gives the wrong universal time when the list has no item for the place's actual offset, or when the daylight-saving rules that applied on the birth date differ from what the user ticked. The reading should use the zone database's own offset for that moment, daylight saving included. It should also report which clock it used and which place was chosen, so the user can check the result.

Today RunReading calls Zone_Calculation with input.ZoneIndex to set the chart's zone values from a list item. CopyInput then copies the rest of the input, including the daylight-saving flag. ComputeChart turns local time into universal time from those values and takes off an hour when DaylightSaving is set. That only works for offsets the list knows about, and it relies on the user's judgement about daylight saving. When the input carries a clock already resolved from the database, I want that clock to replace both the list item and the box.

I will add a small step, UseGivenClock, that runs after CopyInput so the copy cannot overwrite it. It writes the database's whole offset into TimeZoneHours and TimeZoneMinutes, negated to match how list items store them. C++ division and remainder both truncate toward zero, so a negative offset of 210 minutes gives 3 and 30, and a positive one of 345 minutes gives -5 and -45. Hours and minutes keep the same sign, as a list item's do. The step also clears DaylightSaving, because the database offset already contains any summer hour. Leaving the flag set would take an hour off twice. I could have searched the list for a matching item instead, but some offsets have no item at all, and writing the values directly covers every case the same way.

Because the chart's flag is now forced false, ReadingOf must take birth.DaylightSaving from the input, so the echoed birth data still shows what the user entered. It also passes input.Place through for the JSON output. The clock section, which ClockOf builds from the chart, then takes its DaylightSaving, TimeZone and Note from the given clock. Tests should cover four things: a zone in summer time, giving a universal time shifted only once; a negative fractional offset with both parts the same sign; an offset that has no list item; and an input with no clock, whose reading should be unchanged.